The deposit-item, charge-item and invoice-item setup screens each carry their own copy of the same loop. It sizes grid columns from header captions padded with blanks. Any fix to how those widths come out has to be made in several places. The grid should offer this once, so every screen sizes its columns the same way.

In the frm押金项目设置 constructor, a table of caption and blank-count pairs is turned into a list of texts and a list of widths. Each width comes from the grid font's metrics: horizontalAdvance of the caption followed by that many spaces, converted with PxToTwips, plus 120. Both lists then go to SetHeaders. frm收费项目设置 repeats the same loop word for word, and frm开票项目设置New repeats it over kHeaders. The grid already owns its font and SetHeaders, so the measuring belongs on FlexGrid. I'll add SetHeadersWithBlanks there, taking the pairs and an optional header row, and have it call SetHeaders.

Results must not change. The width is still measured in grid_'s font and still has 120 twips added, with SetHeaders still on header row 0. The alignment calls that follow stay exactly where they are. Whether this screen still needs the QFontMetrics include should be checked. A test should pin down that each column's width equals the caption-plus-blanks advance plus 120 twips, and that the captions land in the header row.